In our grid control, the fixed rows and columns scroll away with everything else. Once you scroll down or right, the header row and the label column are gone. Clicks, column-resize handles, row moves and TopRow also still work from the scrolled positions. Fixed cells should stay at the top and left while the rest scrolls. A cell brought into view should land beside them, not underneath.

Smaller fixes go with this. A click on a read-only combo's text should leave its list open. A paint box should report when the pointer leaves it. A menu separator should report "-" as its caption and not show text beside its line.

Today SetFixed only records fixedCols_ and fixedRows_ and repaints. QTableView draws every cell, fixed or not, at its scrolled position, so the fixed cells slide off. All the geometry follows the same model. TopRow is rowAt(0). SizingColumnAt finds the row with rowAt(y) and the border with columnViewportPosition. The row-move release uses rowAt. With the view scrolled, a pointer over the spot where the header should be finds a scrolled data row instead.

One option is Qt's frozen-column pattern, a second table view laid over the first and kept in step. For rows, columns and their corner, that means up to three extra views sharing selection, sizes and delegate, which is a lot to keep in sync. I'd rather keep one view. I'll paint the fixed cells again, over the scrolled ones, at the positions where they stay. Then I'll override indexAt, visualRect and scrollTo so hit tests and rectangles agree with the picture. FixedHeight and FixedWidth add up the visible fixed rows and columns. CellRect gives a cell's whole rectangle, grid line included, and uses those sums for fixed cells. paintEvent calls the base first, returns early when nothing is fixed or both offsets are zero, and then paints. For each fixed cell it fills the base colour first, because an owner-drawn cell may not cover its rect. Then it calls the delegate and draws the right and bottom grid lines. It paints the fixed columns beside the visible rows, then the fixed rows above the visible columns, then the corner last so the corner wins.

scrollContentsBy moves the existing viewport pixels, which drags the painted fixed cells along. So after the base call I update the whole viewport. In scrollTo, a fixed row or column must not scroll its own direction, so I restore that scrollbar. A cell that ends up under the fixed band then has to be pulled back out. In per-pixel mode that is one subtraction. In per-item mode I step the bar down until the cell starts past the band or the bar reaches its minimum. SetFixed switches horizontal scrolling to per-pixel when there are fixed columns, so no column sits half hidden under them.

The edge cases I have to handle are hidden rows and columns, which all the sums skip, and fixed counts larger than the row or column count, which I clamp with std::min. rowAt or columnAt can return -1 past the last cell, and then the paint loop runs to the last index. For a cell that is fixed in one direction only, visualRect must use CellRect, trimmed by the grid line as the base does. TopRow becomes rowAt(FixedHeight()). SizingColumnAt and the row-move release go through indexAt. SizingColumnAt also skips a scrolled column whose right border sits under the fixed ones.

The smaller fixes, briefly. After PressOpensList shows a popup, the release of that same press comes back over the box. The open list reads it as an outside click and closes. A one-shot application filter can swallow that single release only when it lands on the box, so press-drag-release onto an item still picks. The filter removes itself either way. TPaintBox gets a leaveEvent that calls OnMouseLeave. TMenuItem::SetCaption should set the separator flag and leave the text empty, since some styles draw a separator's text. Caption then returns "-" for a separator.

Tests should build a grid with one fixed column and one fixed row, then scroll to row 50, column 11. Cells (0,0), (11,0) and (0,50) should be painted at the top or left edge. The current cell's visualRect should start at or beyond the fixed width and height. For the combo, a click delivered the way the window system sends it should leave the list open, and a second click on "Koch" should pick it and close the list.